A surface snapshot can today only be rendered whole: either as a full image at a given scale or painted as vectors together with its background. A viewer that shows just part of a large or zoomed picture has to render the entire thing and then crop it. It also cannot draw the picture's strokes over a background of its own.

The snapshot should render any device-pixel window of itself, at any scale, into an existing pixel buffer. It should also be able to leave out its background in both raster and vector painting, so that large and zoomed pictures display cheaply and correctly.

Right now the snapshot offers `render`, which builds a whole `QImage`, and `paintVector`, which clips to `m_size`, always draws `m_background`, then replays `m_record`. `RasterPainter` only takes a `QImage` and assumes the buffer's top-left is device (0,0). Both the crop and the gradient ramp clamp against the buffer size from the origin. So partial rendering needs an offset carried all the way through the painter, the sweep recipes and the crop. I would rather do that than render into a full-size scratch image and copy a part out, which would cost the very memory the feature exists to avoid.

In the snapshot I compute the picture rect with `deviceSizeOf`, intersect it with the requested view at `origin`, and make a sub-buffer that starts at the right row and column and keeps the parent's stride. That way nothing is written past the picture's edges, and a view that misses the picture entirely, an empty size, or a scale that is not positive does nothing. The background is erased only for the whole-picture layer choice, and `paintVector` becomes the whole-layer case of the new vector entry.

Tests should check three things:
- A window rendered at an offset matches the same pixels of a full `render`, including dots, gradients and crops.
- Pixels of the view outside the picture stay untouched.
- Leaving out the background keeps the existing pixels.